The in-process service double that tests use has loose edges. A delayed answer may hold up the event loop of the thread that runs the double. A REST handler that calls back into the double may stall. Tests copy the GraphQL and server-info paths and the reported server version and commit by hand. The current fixture folder cannot be read back. Failure matching between operation names and paths is loosely defined. I want the double to give delayed answers without blocking and to be usable from any thread. Tests should be able to take these values from the double itself, and the header should state the failure, listen and request-lookup rules exactly, so tests stop guessing.

Today the header pulls in QHash and QMutex, so the double's state and its lock are probably plain members guarded in place. The comments say little about threads. A Failure carries a delay, but nothing promises how that wait happens. If the answer path sleeps, it stalls the event loop that also serves other connections and any test signals. Nothing says a REST handler may call back into the double either. If the handler runs while the lock is held, a handler that calls requests() or setFailure() would deadlock. I need to check how the source handles both cases before I change anything.

My plan is to make the threading contract explicit and true. The double answers on the thread that created it. A delayed answer goes through a timer on that thread, never a blocking wait. Settings and recorded requests go behind a lock, so a test thread can change failures or read requests while the server thread answers. Handlers run on the double's thread with the lock released, so they may call the double. I am moving the hashes and the mutex out of the header into the implementation. That is why the QHash and QMutex includes can go. I could have kept them as members and only documented the behaviour. But hiding them keeps callers from depending on layout, and the header then carries only the contract.

The failure rules need exact wording. status 0 keeps the normal answer, so a Failure with only a delay slows the real answer rather than replacing it. graphQLErrors apply only when no status is set, and then the answer is status 200 with null data. A key may be an operation name or a path. A path matches every request to it, GraphQL posts included, so failing the GraphQL path fails every operation. Lookup checks the name first, then the path. Setting a failure again for the same key replaces the old one and its count, instead of stacking. A times of less than zero means until cleared. Otherwise the count decrements per matched request. requests(path) should likewise match any request to that path, not only REST ones.

Beyond that, listen() returns false when the double already listens, not only when the port is taken. I am adding a getter for the fixture folder. I am also exposing the GraphQL path, the server-info path, and the version and git commit that the default server-info endpoint reports. Tests that now hard-code these strings should switch to the constants, and the default handler must build its reply from them. The standalone `--port` runner probably needs no change, but I want to confirm it still links after the members move.

Tests should pin down several things. A delayed failure on one operation must not hold up an undelayed request sent right after it. A REST handler that calls requests() must finish without hanging. Setting failures and reading requests from a second thread must race cleanly with answering. A name failure must win over a path failure, and a path failure on the GraphQL path must catch all operations. A replaced failure must use the new count. A second listen() must return false. The default server-info body must carry the published version and commit.